When parameter changes reach the editor from a thread other than the message thread, such as the audio thread during playback or automation, each one is queued and replayed at the next idle. A burst of automation replays the same id over and over. If the queue fills, changes are lost, and the editor then re-reads every shown id. The wanted behaviour is that nothing can be lost, and that each changed id reaches its widget exactly once per idle with its current value. Ids the editor did not see change must not be re-sent.

Today setParameter, when called off the message thread, pushes an id and value pair into a fixed-capacity multi-producer FIFO. If the push fails it sets overflowPending. drainInbox pops every entry in order and dispatches each one. After an overflow it walks guiInterface->registeredIds() and re-sends every registered id with pluginInterface->getParameter. So one knob automated a thousand times between idles costs a thousand dispatches. A full queue makes things worse: it touches every widget, including the editor's own ids such as 2144-2146. I'd rather not echo those back unasked, and creation or opening should not look like edits to the host.

The real need is "which ids changed since the last idle", not a history of changes. I'll replace the queue with a pending-set structure, PendingChanges. It has a mark(id, value) that producers on any thread can call and a takeEach that the idle calls to consume. A set of marks cannot overflow, so the overflow flag, the counter, kQueueCapacity and hasQueueOverflowed all go away. Enlarging the queue, the alternative the code hints at, would only move the overflow point and keep the redundant dispatches. Indicators live at kIndicatorBase and above. I'll mark them in a second instance, offset down to small ids, so that one structure does not have to span a sparse range.

At serve time I'll prefer the value the program holds over the marked value. A later set from another thread may have stored a newer value after the mark was taken, and reading the record gives the latest value. This applies only where isAddressableId(id) holds. Ids held outside the record, such as the listen frequency and the editor's own 2144-2146 whose echo comes from the audio thread, take the marked value. Indicators always take the marked value. Reading the record happens under uiOperationMutex, which runIdle already holds around the serve, so a chunk being written cannot tear it. The old in-order guarantee becomes id order. I need to update the header's thread comment to say so.

Edge cases to consider: an id marked twice before an idle is served once with the newest value. An id marked during takeEach should be picked up either in this pass or the next, never dropped. That depends on how PendingChanges clears its bits, which I need to check carefully. Setting accepting to false still gates marking, and the key lights and preset refresh flags stay as they are.

Tests should pin down the following. A message-thread set still echoes at once. Sets from another thread arrive once, with the program's value; for example, 517 set to 0.5 then 0.125 yields one dispatch of 0.125. Indicators keep their last marked value. A second idle sends nothing. Marked ids arrive in ascending id order. Opening the editor reports no Automate calls to the host. The old overflow test must be removed along with the overflow state.